When queued colleague messages are replayed into a friend talk window, offline-file notices are not turned into download links, and a direct offer of the same file from that member stays pending. Replayed history should handle these notices the same way live messages do.

ReplayIntoFriendWindow already takes an offlineNotices flag, but it only silences the unused-parameter warning with Q_UNUSED. A queued record that takes the first branch is appended with its colored header and content and then scrolled, and nothing marks an offline notice. ShowNewMessage in the talk window does that work inline. It calls MarkOfflineNotice, then cancels the matching transfer tasks under the plain key and under the department key, and may switch the right panel back to the card. So a message shown live gets a link, and the same message replayed after the window opens does not.

I plan to move the mark-and-cancel step into a shared TakeOfflineNotice(display, senderId) next to MarkOfflineNotice. It builds the department key only when QvClient is set. It goes in the transfer code and not in the window because the replay in Tform_main needs it too. ShowNewMessage keeps the panel decision and checks HasRunningTransfers. The replay calls the helper only when offlineNotices is true, right after AppendMessageContent, so the notice is still the last text in Memo2. A test should check that the offline notice in the conversation is an anchor whose text is the file name followed by the download word.